When a bounded text is made up of four-byte characters such as emoji, the helper that sizes the writing budget has to write the text more than once before it has enough. One write should always be enough for `max` characters of any width, so long texts are not cleaned repeatedly.

`enoughFor` takes a character limit and a writer that gets a string and a byte budget, and it calls the writer again with a larger budget when the writer reports it fell short. In the tests the writer is `appendUpTo`, which cleans and copies the text up to `budget` bytes, but can write past `budget` to finish a character (a budget of 1 yields the two-byte "\u00e9"). The starting budget is probably sized for characters narrower than four bytes. So a text of 300 or more emoji needs at least one retry, and each retry cleans the beginning of the text again. Making the budget grow faster would still waste the first write. UTF-8 characters are at most four bytes, so I will make the first budget four bytes per character. That one change covers every input, but I need to make sure the multiplication cannot overflow for very large limits.

The test builds 400 copies of U+1F600, asks `enoughFor` for 300 characters, counts how many times the writer is called, and expects exactly one call. The existing check that only the beginning of a 10 MiB value is read must still pass with the bigger budget, since the budget stays tied to `max` and not to the length of the input.